Three tests of the grey JPEG loader each carry their own copy of the same check. The check writes the bytes to a temp file, runs djpeg on it and compares the pixels. The copies have drifted apart. The scan-bound test compares pixels but never compares width, and it calls djpeg without the warnings flag. The other two tests do compare width. I want one consistent comparison against djpeg that every test uses, and it should always check width as well as pixels. That way a loader that gets the width wrong but the pixel bytes right cannot pass silently.

Three tests repeat the same check when a case loads: TheScanBoundHoldsWhereLibjpegReadsTheScans, ATinyFileClaimingALargePictureIsRefusedOrDecodedLikeDjpeg and ThePictureIsCountedFromTheFrameWhateverTheSampling. Each builds a temp path with TempPath under its own name ("bound.jpg", "tiny.jpg", "coarse.jpg"). It writes the case bytes with WriteBytes, calls DjpegGrey to get djpeg's grey pixels plus width and height, compares them with bitmap.Pixels, and deletes the file with std::remove. The tiny-file and sampling tests pass true as the fourth argument to DjpegGrey and also check bitmap.Width. The scan-bound test passes nothing for warnings and skips the width check. That last gap is the real problem. A decoder that produced the right bytes at the wrong stride would get through that test.

I'll add a file-local helper next to DjpegGrey that takes the bytes, the decoded GreyBitmap and a warnings flag. It writes the bytes to one temp file, compares pixels and width with EXPECT_EQ, and removes the file. Using EXPECT rather than ASSERT keeps the helper void and lets the caller carry on, which matches the old inline code. The tiny and sampling tests already `continue` straight after the check, so their flow does not change.

The warnings flag stays a parameter and is not fixed at true. The scan-bound cases also expect report.clean(), so djpeg should probably decode them without warnings too. Passing false there keeps whatever DjpegGrey does with the flag at its default for that test, because the old call left it out. I still need to check that false is the actual default in DjpegGrey's signature, so the scan-bound behaviour stays the same apart from the new width check. Height is not compared because the bitmap's height is not compared anywhere today. Pixels equal and width equal together pin height down anyway, as long as the pixel count is width times height.

All three tests can share one temp name, "decoded.jpg". Each call writes and removes the file within itself, so there is no overlap unless tests run in parallel in one process, and gtest does not do that by default. The scan-bound test keeps EXPECT_TRUE(report.clean()) before the helper call. The refusal branches stay as they are.

No new test is needed. The existing cases now pin width for the scan-bound loads as well. If any scan-bound case decodes to a width that differs from djpeg's, this will show it, and that would be a real bug to chase rather than something to paper over.